The monitoring store writes each file through a fixed-name temporary beside it, which can clobber a stored file that happens to carry that name. SNMP set values whose section matches one of the store's own top-level entries can also overwrite the store's data. Both must stop.

Today SaveStatusToFile writes to path + ".tmp" and then renames it over the target. An SNMP set value named "v.tmp" in a section is a legitimate file in the same folder as "v", so saving "v" replaces it. The fix is a temporary created exclusively with mkostemp and a random suffix in the target's folder, so it never replaces an existing file. mkostemp creates the file 0600, so I fchmod it to what fopen "w" would give: 0666 less the umask. I read the umask by setting and restoring it. That is fine only because the loop is the only thread. Any failure has to close the descriptor and unlink the temporary.

setSnmpCommands already refuses sections and names that are unsafe path components. A section such as "dip", "controller" or "board7" passes that check but lands on the store's own files, so those names are also kept but never written, with a log reason that says why. Tests should show that "v.tmp" is written, that store names are refused with the right message, that modes match, and that no descriptors leak.